Library pages cite norms by designation, such as "СП 48.13330.2019", "ГОСТ 1-90" or "СНиП 12-01-2004". Today nothing tells a reader which document in the library a citation refers to, and a page cannot be opened with those citations turned into links. I want two things. A citation should resolve to the right local document, preferring an exact edition, otherwise the current one, and otherwise the document that replaced it. A page should also be viewable as a copy with its citations linked, while the visible text stays exactly the same in any encoding and however the page's markup splits a citation.

The suite can already build and update a library's index and answer searches against it. Nothing yet checks how a written designation maps to a file, or whether a page can be rewritten with links. The new pieces are a catalog of norms per folder, a rule that parses designations, and a linked copy of a page. They need tests against the same fixture library the existing slots use, so I am adding two slots to this test class and including the headers they need.

For the catalog, I build it with `NormCatalog::ofFolders({m_lib}, nullptr)` and resolve designations parsed by `DesignationRule::parse`. The fixture probably holds two editions of СП 48.13330 (2011 and 2019) plus СНиП 12-01-2004. The cases I want to fix are these. A bare "СП 48.13330" resolves to the 2019 file and is not exact. A lower-case "сп 48.13330.2011" still matches the 2011 file exactly. An edition the library lacks, 2016, falls back to 2019 and is not exact. "ГОСТ 530-2012" resolves to nothing. `editions` of СП 48.13330 has size two. I return the path relative to `m_lib` so the comparisons read as file names.

The tricky case is СНиП 12-01-2004. It is known both by its own file name and, through the index, as something the 2019 СП replaces. Resolution must still name the СНиП file itself, the document chiefly known by that designation, and not its replacement. `replacing` of the СНиП's own designations must give exactly the 2019 СП. `replacing` of the 2011 file must give one entry. The catalog only trusts index rows when the stored stamp still matches the file on disk. Qt runs slots in declaration order, so placing this slot after the index has been built and updated probably means the replacement data is present. That is worth keeping in mind if the slots are ever reordered.

For the linked copy, the page body is deliberately hostile. The first designation is split by a `<b>` tag, an `&nbsp;` entity and a coloured `<span>` around the number. The third has a CRLF between kind and number and an `&#8211;` entity for the dash. I feed the same body as cp1251, as UTF-8 with a meta charset, and as UTF-16LE with a BOM. For each, the callback records `designation.text()`. The seen list must be the three normalised designations in order. Returning an empty `Wrap` for ГОСТ must leave it unwrapped, so the wrapped count is two.

The strongest invariant is that `DocumentText` of the copy equals `DocumentText` of the original, because links must never change what the reader sees. I also count link openings. The first designation spans four text pieces and the last spans one, so five `<a h` openings are expected. For UTF-16 I count the interleaved byte form instead, chosen by detecting the copy's encoding with `TextEncoding`. This alone does not confirm the copy keeps its original encoding and does not get converted, since the form counted follows the copy's own detected encoding.

Finally, `LinkedCopy::attributeText` must produce ASCII-only attribute values. Cyrillic becomes decimal character references and a single quote becomes `&#39;`. That way a link inserted into a cp1251 or UTF-16 page survives whatever the page's encoding is, and quotes cannot break the attribute.